The bitmap text code (drawing mixed ASCII and GB2312 lines, the number command's output, glyph cells and the print area) sits inside the big back-bitmap driver class today. It reaches straight into the driver's width, height and buffer copy helpers. That ties text rendering to everything else the driver does, and the number formatting file has to know the driver just to borrow a digit helper. Text drawing should become its own piece that works through a narrow view of the frame buffers, with the same visible behaviour, so it can be read, reused and tested apart from the driver.

Right now the text routines are member functions of CTavi_BackBMPDriver. DrawTextBitmap reads the driver's width_ and height_ in three places. It bails out when either is zero, starts a new line when penX reaches width_ - 1, and wraps back to row 0 when the GB row reaches height_ - 1. The glyph-cell code uses the same fields for clipping and calls the driver's RestoreRectFromBackup and CopyBufferRect. DrawGlyph1bpp gets its canvas from Canvas(kBufferCurrent). ShowNumber lives in the number-text file as a driver method, which is why that file includes the driver header just to reach UIntToTenDigits through the class.

I want a TextDrawer class that owns the text state (text_, print_, the glyph heights, doc_) and holds a reference, buffers_, to whatever provides Width(), Height(), Target(), RestoreRectFromBackup and CopyBufferRect. The other obvious route would leave these as driver methods and only split the source files. That keeps the coupling to every private field and gains nothing for testing. Going through a small buffer interface makes the dependency explicit. Each former use of width_ or height_ outside DrawGlyph1bpp becomes buffers_.Width() or buffers_.Height(), and the comparisons stay exactly as they are: >= Width() - 1u, >= Height() - 1u, and the zero checks.

ShowNumber moves into the text drawing file because all it does is format and call DrawTextBitmap. It keeps its behaviour: it returns for mode >= 0xF0, masks mode with 0x0F, and draws with maxChars 100 and mixed 1. After that, NumberDisplayText calls a free UIntToTenDigits and no longer includes the driver at all. MirrorBitmap1bpp needs no instance state, so it becomes a free function too. Both free functions need declarations somewhere, probably in the number-text and text-drawer headers, and every caller that used the class-qualified names needs a look.

There is one subtle spot in DrawGlyph1bpp. It used to clip against width_ and height_ while drawing onto the current buffer's canvas. Clipping against canvas.width and canvas.height is more honest, but it only behaves the same if Target() returns a canvas of the screen's size. I need to confirm that in the buffer provider. PrepareGlyphCell still clips with buffers_.Width() and Height(), so the two have to agree. In SizePrintLines I will pull the OnScreen results into named locals. That does not change the arithmetic.

Beyond this file, the driver has to construct a TextDrawer over its buffers and forward the script commands (text, number, print area) to it. The class declaration moves into text_drawer.h. The driver's text fields go away, and anything else that touched text_ or print_ directly must go through the drawer.

For tests, a fake buffer provider with a small width and height lets me pin down a few things. Wrapping happens at Width() - 1. Rows reset to 0 near the bottom. Nothing is drawn when either dimension is zero. DrawGb2312Char returns 0 without glyphs but advances by the glyph width for codes outside the table. ShowNumber draws nothing for a mode of 0xF0 or above and produces the same pixels as drawing NumberDisplayText's string directly. A glyph placed partly off the right edge must be clipped, and the restore and copy flags must reach the provider with the expected rectangles.